After a record is written, the table settles its cursor using the image it just wrote and does not read the record again. If an OnFilterRecord handler or a key or FOR handler of the active index runs while the cursor settles and has that record written again, the table shows stale field values. The table should show the record as the file holds it.

Right now SettleAfterChange always calls KeepRecord with the written Image, unless FFastPostRecord returns early first. SyncToAcceptedRecord does the same with the cache slot when the accepted record is RecNo itself, unless its early return is taken first. That is only sound while nothing can change the file between the write and the read the kept image replaces. The tests of records the cursor passes on its way can call program code: a filter handler, or the key and FOR handlers of the active index. Any of these can rewrite the record, and the kept image then hides that write.

I could drop the kept record entirely. That costs an extra read on every post, even though most tables have no such handlers. Instead I keep the image only when HandlersSeeRecords reports no handler. That check is true when the table is filtered and has an OnFilterRecord handler, or when the active index has an OnEvaluteKey or OnEvaluteFor handler. When it is true, the record is read fresh.

The TFinally that clears FKeptRecNo stays and does no harm when nothing was kept. The early return in SyncToAcceptedRecord, taken when the cache already holds just that record in place, also stays as it is. I should probably check that nothing else relies on FKeptRecNo being set after these calls.

A test should use a filter handler that rewrites the posted record while it is being tested. After Post, the field values the table shows should match the file. The same check should be repeated with an index key handler.